The target's loop wait, and in some tests its registration time, can only be set through process-wide static setters on TargetTimes. Tests must then remember to reset those in TearDown, and every target in the process shares one value. Each target should carry its own wait time in its setup configuration, so a test can set it for the device it starts without affecting anything else.

Today LinkFaultsTest::SetUp calls TargetTimes::setWait with 50 ms after creating the device, and TearDown has to call TargetTimes::restoreDefaults. Every fixture that touches the target does the same. That global state leaks between tests when a TearDown is skipped. It also means two targets in one process can never run with different waits. The timing really belongs to a single target. So I give the target's setup a times member holding wait and registration. Here that means setting config.setup.times.wait to 50 ms on the standard config before the device starts, and dropping the restore call from TearDown. ProtocolTimes stays global and keeps its restoreDefaults, because this change covers only the target times.

Every other fixture needs the same move. That includes ContentLink, ControlTable, StatusDialog, TargetConfigDialog and UpdateTest's device options. Setup has to hold the value before the device is started. The value need not be set before config.programs[0] is copied into the second program, since the copy is per-program rather than per-setup. A test should confirm that the per-target wait takes effect. CloseEndsTheLoopPromptly, with a 60 s wait, pins this down: close must still wake the loop.